With large fonts or on a small screen, the forces menu window can open taller than the work area. Its title bar lands above the screen and its bottom edge goes past it, so the window can't be dragged and some controls are out of reach. The window should always open fully inside the work area, frame and title bar included, and every control should stay reachable.

Today the form sets a fixed minimum size and resizes to the design size. It then centres itself in the available geometry using only the client size, ignoring the frame. When the fonts grow, or the logical screen is smaller (for example 614 px high at scale 1.25), the client no longer fits. The existing EncajaRect doesn't solve this: it deliberately lets a window hang past the left edge, and it reasons about a taskbar rather than a frame. So I want a pure helper that takes the client rectangle, the frame margins and the work area. It cuts the size to the area minus the frame, and keeps at least 1 px in each dimension. It pushes the frame inside from the right and bottom edges first, then from the left and top, so the title bar wins when space is short.

Around it, the form needs several changes. It centres with an estimated frame, since the window manager hasn't framed it yet; the title bar height comes from the style. It lowers the minimum size to the fitted size, and the central panel goes into a scroll area so the controls can still be reached. A tk wrapper can do the same for an already-shown window, using its real frame. Unit tests should pin down these cases:
- a window already inside stays unchanged
- a title bar above the screen is moved down and the height cut
- a window past the right or bottom edge is moved back
- a top panel offsets the window
- with no frame, the client fills the area

A GUI test with doubled fonts should check that every control is in reach.